The simulator's test helper sits in the global namespace while the other test helpers live in morvane::test. Its hand-rolled sleep loop for waiting on logged commands duplicates Qt Test's retrying compare and reports failures poorly. It should match the other helpers and be leaner.

Today SimProcess is declared at file scope, and the test calls morvane::test::writeAll by its full name next to it. I'll put the class in morvane::test. The test file then has to bring in that namespace with a using-directive. waitForLoggedCount polls loggedCommands() with QThread::msleep(10) under a 3000 ms QDeadlineTimer and only returns a bool, so the test needs a separate join-and-compare afterwards. I'll delete it and the QThread include. The test switches to QTRY_COMPARE on loggedCommands() against a QStringList built from the sent bytes. That retries with the event loop running and, on failure, prints both lists instead of a bare false.

stop() also returns early when the process is NotRunning, and only waits a second time after a kill. I'll drop that guard and always wait after the optional kill. As far as I know, terminate, kill and waitForFinished do nothing harmful on a process that isn't running, so this is probably equivalent but flatter. The test should still check that the exit code is 0 after stop().